Several test sources have lines longer than the project's column limit, so they do not match what the formatter produces. The tests should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass and later changes stay small and readable.

In the entry-points test, FactoryMakesObjectsOfItsClass has a single ASSERT_EQ. It calls CreateInstance with IID_IVelDriveServer and compares the result with S_OK, and that one line runs past the column limit. The companion test files have the same kind of overlong lines. They show up in QueryInterface assertions, CoCreateInstance calls, a DEFINE_GUID, long registry key strings and the INSTANTIATE_TEST_SUITE_P rows. Nothing is wrong with what these tests do. The problem is that they don't match formatter output, so any run of the formatter would produce unrelated churn.

I'll let the formatter break the lines rather than hand-wrap them or raise the limit. Here that means moving S_OK onto its own line, aligned under the first argument. The formatter also realigns some array initializers in other files, which is only whitespace. The expressions, arguments and messages must stay exactly the same. No new test is needed. The existing tests should still build and pass as before, and a formatting check should report these files as clean.